The module-unload tests only check one copy of the module, loaded from its usual path. A shell may load its modules with RTLD_GLOBAL, and two DTMs built from the same sources could then end up sharing state, each answering for the other or staying mapped after its own dlclose. We want a test that loads two copies of the module file globally and checks three things: each builds and fills its own catalogue, each reports its own path, and each unloads on its own dlclose even while the other is still loaded. Separately, every test file now carries its own copy of the temporary-registry setup, and those should be shared.

Today the unload checks go through two helpers, moduleMapped and moduleLoaded. Both are hard-wired to DTM_MODULE_PATH. moduleMapped canonicalises that path and looks for it at the end of a line in /proc/self/maps. moduleLoaded asks dlopen with RTLD_NOLOAD whether the loader still holds it. For a test about copies I need both questions asked of an arbitrary file. So I give each helper a path parameter that defaults to DTM_MODULE_PATH. The existing callers then keep their behaviour without being touched.

The new test makes a directory with mkdtemp and copies the module file into it twice, as first.so and second.so. It dlopens each copy with RTLD_NOW | RTLD_GLOBAL. Copies with different names are separate objects to the loader. I could have dlopened the same path twice, but that only bumps a reference count and would test nothing. With RTLD_GLOBAL, the second copy's symbol lookups can bind to the first copy's definitions. That is the hazard: vague linkage or unique symbols could tie the copies together and keep the first one from unloading.

For each copy I resolve GetAttributeCalculation and GetInformation through dlsym on that copy's own handle. I check that getModulePath returns exactly the copy's path, which shows each answers for itself. I then run the full round: a ReferenceShell, init, buildCatalog, and the same count of 1546 objects the other tests expect. After that I call calculateAttributes01 on a fresh item object for every item, and each call must return the object it was given. Filling every item runs standard-library code over object-model types, which is where shared template instantiations across copies would show up. I call exit, reset the calculation, and clear it from the shell before anything is unloaded. The objects the module made must not outlive it in this test.

The order of unloading matters. I close the first handle while the second is still loaded. Then I check that the loader no longer knows that copy and that it is no longer mapped. After that I do the same for the second copy. If the second copy had bound to the first copy's symbols, the first would stay pinned, and this test should catch that. I use SCOPED_TRACE with the copy's path so a failure names the copy. I remove the directory at the end. One edge case: an early ASSERT return leaves the directory and handles behind. That is acceptable for a failing test, but worth noting.

The second part is the duplicated registry scaffolding. This file has its own TemporaryRegistry class, which saves and restores DTM_REGISTRY_FILE and removes its directory. Other test files have near-identical fixtures and a TempDir. I move those into a shared TemporaryFiles.h under a testfiles namespace. Here a using-declaration for testfiles::TemporaryRegistry replaces the local class, so the rest of the file keeps the same name. The other fixtures switch to it and assert ready() in SetUp. They use dir(), file() and journal() in place of their hand-built paths.

I still need to check that the shared TemporaryRegistry behaves as the local one did. It must point DTM_REGISTRY_FILE into a fresh directory, restore or unset it afterwards, and remove the directory, because the registered() checks here rely on that. The build also has to put the header on this test's include path.